When the host looks for a running simulator, it believes whatever the published port file says. It does so even if the folder holding that file can be written by other users, and even if the simulator that wrote it has since died. The host should accept the published port only from a private folder and a live simulator. Refusals should be logged once rather than on every search.

Right now publishedSimulatorPort opens the file named by imuproto::simulatorPortFile() with QFile. It takes the first line, trimmed, as the device path. Nothing checks who owns the folder, what its mode is, or whether the publisher is still running. A stale or planted file is passed on to findModulePorts as if it were real. The simulator side now writes its pid on a second line and refuses folders that are open to others, are symbolic links, or belong to someone else. The host should apply the same judgement. I will call the shared protocol reader on the simulator directory and not re-check permissions with QFileInfo here. That way host and simulator cannot drift apart. The reader returns either a port with a devicePath or a problem string.

A refusal has to be visible, but findModulePorts is probably called repeatedly while polling. So I will warn through qWarning only when the problem text differs from the last one warned. I will guard that with a mutex in case lookups come from several threads. An empty problem, such as no file at all, stays silent. If two different problems alternate, the warning repeats. I accept that. The QFile include goes, and QtDebug and mutex come in. The test should write a file with a live pid and see the port. It should then see an empty result when the folder is made world-writable, the port again once the folder is 0700, and an empty result for a pid that does not exist.